The command-line tool has two gaps. First, `--png -` is taken as a file literally named "-". Users want `--png -` to send the PNG alone to standard output, with no level lines mixed in, so it can be piped. Second, a `--ratios` text is read differently from the same text in the settings file. It should be trimmed and unquoted the same way, so a blank text gives the default list, as it does there.

Today `RatioListFor` hands `options.ratiosText` straight to `RatioListFromStoredText`. The settings-file path goes through the profile reader, which trims the value and drops one pair of quotes. So a quoted or padded `--ratios` can give a different list than the same text stored in the file. A blank one may not fall back to the default list either. I'll pass the text through `platform::ProfileValueText` first, because that is probably the same routine a read applies. Then the two paths can't drift, and I don't copy the trimming rules into the CLI. That means including ProfileFile.h here.

For the picture, `RenderChart` already puts the encoded PNG in `ChartOutcome::png` when `pngPath` equals `kStandardOutput`, and the parser rejects `--layout` together with `--png -`. In `WithChart`, after the error check, I return the PNG bytes as the whole output whenever the path is "-". Otherwise stdout would carry the level lines and not the image. Tests should check three things: `--png -` after a mode yields only PNG bytes and exit 0; a quoted `--ratios` matches the stored equivalent; and a blank `--ratios` gives the default list.